The search dialog does not work well with a screen reader or the keyboard. Its query field, result list and Play, Queue and Jump buttons have no spoken names or descriptions. Tab moves in the order the widgets were created rather than the order they appear on screen. Users who rely on assistive technology need the dialog to announce each control clearly and to tab top to bottom through it.

Right now setupLayout in SearchDialog creates searchInput, resultList and the three buttons. The only hints it gives are tooltips, and only on queueButton and jumpButton. A screen reader therefore falls back on button text or says nothing useful, and the query field and list are unnamed. Qt's default tab chain follows widget creation order, and playButton is made after the other two buttons. So Tab probably does not match the on-screen layout. I will give each widget an accessible name, and a description where the purpose is not obvious. Queue is a toggle, so its description says it also takes the track out of the queue. "Jump" is read out as "Show in track list".

For focus, I will chain setTabOrder from searchInput to resultList to playButton to queueButton to jumpButton at the end of setupLayout, once everything sits in its layout. I prefer this to reordering widget creation, which is fragile and would disturb the existing button setup. The main window gets the same treatment so the application stays consistent. A test should check the accessible names and walk focus with Tab from the search field through to jumpButton.